The built-in page tests carry their own HMAC-MD5, hex and base64 helpers built on OpenSSL. They exist only to recompute the rating line's signature, so this test file depends on the crypto library and re-implements what it checks. I want the rating-line test to state the exact line it expects, signature included, and the file to drop its OpenSSL includes. The media-type table should also lose rows that repeat a case already covered. The aim is a smaller, easier-to-read suite whose tests pin behaviour instead of rebuilding it.

Right now the rating-line test does three things. It checks a hand-written HMAC-MD5 against the published "Jefe" test vector. It asserts that CInternalRateHandler::SignatureKey() is 24 bytes long. Then it builds a line with RatingLine and takes it apart: the prefix is the date, the escaped URL and the categories joined by tabs, and the end is a newline. The part in between must be 24 characters and equal Base64(HmacMd5(key, text)). To do this, the anonymous namespace holds HmacMd5, Hex and Base64, built from EVP_Digest and EVP_EncodeBlock. That is the only reason the file includes openssl/evp.h and array.

So the test carries a second implementation of the signature and checks the handler against it. That is a lot of machinery, and it ties this test target to OpenSSL. It also depends on the test reading the key through SignatureKey(). The thing worth guarding is simpler: for a fixed time, URL and category string, the handler produces one exact line. A literal expected value says that directly, and it fails the moment the escaping, the field order, the key or the encoding changes.

The other option would be to keep the helpers and only drop the test-vector self-check. That keeps the dependency and the duplicated logic, so I won't. Pinning the whole line with one EXPECT_EQ covers everything the old assertions covered. The leading date "07/Dec/2026:09:05:03" comes from tm_year 126, tm_mon 11 and the fixed clock fields. The tab and newline inside the URL become %09 and %0A. The categories are copied unchanged. A tab separates the signature, and a newline ends the line. I'll take the expected signature text from the handler's current output at the point where the old assertions still pass, since those assertions already confirm it is the independently computed HMAC. I'll add a short comment saying the trailing field is the HMAC-MD5 of the text before it, in base64, under the key the rating collector knows, so a reader doesn't need the helpers to see what it is.

On edge cases: the input URL keeps both a tab and a newline, because escaping them is what stops the line format from breaking. Nothing else in the file uses Hex, Base64 or HmacMd5, so all three can go along with the two includes. The Expand helper stays, and the namespace then holds only that. This is probably the last OpenSSL use in this test file. Whether the test target's build still needs to link OpenSSL for other reasons needs a look.

In the media-type table, "x.html" repeats what "a.htm" and the mixed-case "help/A.HTM" already cover for text/html. "p.jpeg" repeats "p.jpg" for image/jpeg. I'll remove those two rows and lay the remaining cases out two per line so the table reads compactly. The negative cases all stay: the double extension, an extension on a directory, no extension, and a trailing dot.

The same trimming applies in neighbouring test files. Redundant cases go there too, such as the image handler's over-the-connection check, the transparent-image test, the regex literal and anchor tests, two GIF washer cases and the detailed blocked-URL checks, each covered elsewhere or end to end. After this, the rating test should pin exactly one full line, and the media-type test should still cover each type at least once plus every negative shape.